Dialogs can end up partly off the screen: the message dialogs and the language dialog are placed by formula relative to the main window and may overflow any screen edge. Each should be moved in until it lies wholly on the screen, so it can always be read and answered.

Today the only clamping covered by tests is ClampWindowPosition, which the settings tests check with a stored point, a 506 x 399 window and a 1024 x 768 screen. A point past the right or bottom edge is pulled back so the window fits, but a negative point such as (-50, -20) is left as it is. That rule does not fit the dialogs. A dialog centred on a main window hanging off the top left has to come fully into view, so the message dialog case "off the top left" expects (0, 0). The dialogs' placement and the stored main-window position probably need to share one clamp that covers all four edges, against the screen's real available geometry instead of a passed-in size.

So I am dropping windowPositionIsKeptOnTheScreen from the settings tests. Its "negative left stays" row pins exactly the behaviour I am changing, and ClampWindowPosition with that signature probably goes away. I still need to check every caller of it, especially where the stored main-window position is restored. The new behaviour is pinned where it is seen. Message dialogs are checked against the offscreen platform's 800 x 800 screen and its 2-pixel frame, covering a main window low on the screen, off the top left, and smaller than the dialog. The language dialog is checked near the bottom-right corner.